When one collection is assigned from another and one of the source's items cannot be copied, the target is left half-rebuilt: its old items are gone, even though the assignment failed. The assignment should be all-or-nothing, so a failed copy leaves the target's items exactly as they were.

The component tests also need tightening. They check only an error's message text, so a wrong exception class passes. They compare messages as narrow strings rather than in the framework's own string type. Each check should name the expected exception class, and the existing messages must stay word-for-word.

Today the tests use a local helper, error_text, which runs the action and catches any kq Exception. It returns e.what() as a std::string, or "(no exception)" if nothing was thrown. That never checks the class. A conversion failure thrown as EListError, or a list-index failure thrown as EComponentError, would pass as long as the words matched. It also compares in narrow strings, so the "über" name row is checked on UTF-8 bytes from what() and not on the String the code built. I'm replacing it with a shared helper, raised_message, that is templated on the expected exception class and returns the message as a String. When nothing is thrown it returns u"not raised". It probably lets an exception of a different class escape so gtest reports it, which is what I want. Keeping the helper in a header lets other test files use it instead of copying error_text.

I considered pairing EXPECT_THROW with a separate message check. That runs every action twice, and some actions change state, such as SetName or collection edits. A single call that checks both class and text is cleaner. Every call site changes: the expected texts become u"" literals, and the NamesMustBeIdentifiers table switches its message column to char16_t. The "_ok9" and empty-name rows expect u"not raised". The check that the name stays "Before" now compares String(r.message) against u"not raised".

The source side is being reworked alongside. Messages are now built with Format, list bounds errors go through raise_list_index_error, and same_ident gives way to SameText. These tests are what pin the texts as unchanged: "Cannot assign a nil to a TPoint2", "List index out of bounds (-1)", and "A component named BUTTON1 already exists". The last one also covers the case-insensitive uniqueness check, which now relies on SameText.

The real behaviour fix is TCollection::Assign. Its comment says it clears the collection and then adds one copied item per source item. So when an item's Assign throws, as TPlainItem's does, the old items are already destroyed. The old test only checked the message and that UpdateCount returned to 0, so it never noticed. The header now promises that the items are replaced by copies, and that nothing changes when one cannot be copied. The implementation has to build the copies before the old items are given up.

The test gives plain2 an item of its own before the failing Assign. It then asserts that Count is 1 and that Items(0) is the same pointer. A pointer check matters because an equal copy would hide a rebuild. UpdateCount must still come back to 0 on the failure path. Assigning from a non-collection (owner, a TPoint2) must still raise "Cannot assign a TPoint2 to a TCollection".

For the successful path I'm tightening the log check. Before, it only required "update:*" to be last and to appear once. Now the whole sequence is pinned: notify:deleting:old, then notify:added:one, notify:added:two, then a single update:*. That ensures that building the copies first doesn't add extra notifications, reorder them, or trigger more than one update. The owner checks after Assign stay as they are: the source keeps its owner and the target's stays null.